The user window should leave Ctrl+A and Ctrl+S to the focused control, so they are typed as usual instead of triggering add or save. This needs to keep working now that entry forms handle their own keys in a different place. Otherwise these keys would start acting as window shortcuts in the user form again.

At the moment frmUser overrides eventFilter. For a key press aimed at this window or one of its children, it returns false when the key is Ctrl+A or Ctrl+S, and hands everything else to EntryForm::eventFilter. The base form is dropping its application-wide event filter. Its key map, handleKey, will now be a protected virtual function, called from the KeyPreview's onAnyKey callback. So the eventFilter override in frmUser will no longer be reached, and the exception for the two keys would be lost.

I will override handleKey in its place. The ancestor and widget-type checks can go, because the preview only passes keys meant for this window. Ctrl+A and Ctrl+S return false, which leaves them for the focused control, and every other key goes to EntryForm::handleKey. The header declaration changes to match. A test should confirm that Ctrl+A typed into a user box is not treated as add, and that other window keys still work.